When a font that cannot be measured straight from its face files falls back to Qt, every run of the program asks Qt again to pick a face and measure the line. For a name no font file carries (a layout's "Arial" on a machine without it), finding the substitute family also goes through Qt's own search, which weighs candidates against the whole font list and can take seconds when tens of thousands of fonts are installed. These measurements should be remembered between sessions and the substitute found quickly, while staying correct when fonts change.

Right now `measureFace` tries `faceFilesLine` first. When that gives nothing, it builds a QFont, sets the point size, and reads QFontMetricsF on `m_device` every time. Those lines never reach `MetricsCache`, so each session pays for them again. `installedFamily` resolves an uninstalled name by making a QFont with NoFontMerging plus the asked weight and slant, then reading QFontInfo's family. That is the slow Qt search.

For the cache I need a key that stays valid only while the faces Qt might choose among stay as they are. Qt picks among every face carrying the name, by style and by font-list order. So I ask `m_faces->facesNamed(installedFamily(choice))` for all of them and pass their files and indices to a new `MetricsCache::keyOfChoiceAmong`. That key borrows the first face's file identity, so the entry goes when that face does. It also records the size and modification time of every other face, and a family string "measured by Qt as" plus the asked name with bold and italic. That way the entry can never be met by a key for one face measured alone, nor by a different name. If there are no faces, or one cannot be read, there is no key, and Qt simply measures every run. I check `line->height <= 0` on the cached or fresh line either way, and reuse `perPoint` instead of converting by hand.

For the substitute family, I ask fontconfig directly through a new `FontFaces::familyInPlaceOf`, given weight and slant. It should be the family Qt's own search finds first. I keep the QFontInfo path as the fallback when fontconfig finds no listed face. `FontFaces` also needs `facesNamed`, and its alias map has to hold face lists rather than a count. Its loading code will need a look to fill those lists.

A test should write two fake font files and store a line under the combined key. It should then check the line is found again in a fresh cache when nothing changed, and missed when either the first or another face is rewritten. It should also check that neither the first face's plain key nor another name meets the entry.